Updating an existing 7z through the engine should work for archives with a password and encrypted names. It should also keep items that are only renamed. Today the per-item update logic is buried inside the collection loop, so it can't be exercised on its own. That leaves these paths poorly pinned down, even though users rely on them.

Today CollectUpdateItems does everything inline for each index. It asks GetUpdateItemInfo where the data and properties come from, and it rejects a record that needs the old archive when it has none (E_INVALIDARG). It honours kpidIsAnti as a deletion marker by leaving the item out, reads properties from the callback, and otherwise merges them with the old item's. For a rename it keeps the old item's isDir, size, symlink, hardlink and encrypted state. All of this is correct, but it can only be reached by building a whole update. I want to pull it out as ReadUpdateRecord so the loop just calls it, and declare it next to ReadItemProps and ReadBoolProp in the header. It takes the callback, the old archive, numOld and the index, and fills the item plus a skip flag. Passing numOld in, rather than querying it again, keeps the bounds check identical.

Tests should cover writing and then updating a 7z with a password and encrypted headers ("he" on). That includes kept items coming from the old archive, items carried over with new props, and anti items being dropped. A record that wants old data while no old archive is given should still fail with E_INVALIDARG.